The WiFi config parser matches the "security", "type" and "mgmt" fields case-insensitively by calling strcasecmp from <strings.h>. The firmware's C library does not provide strcasecmp, so this file can't be built for the device. The parser should keep the same case-insensitive matching: "WPA2" and "wpa2" are the same mode, and "DHCP" and "dhcp" are the same management. It should use only functions the firmware actually has.

Today parse_credentials loops over kSecurityNames and compares each entry to the "security" string with strcasecmp. parse_ip does the same for "ipv4"/"ipv6" and "dhcp"/"static". Those are the only reasons this file includes <strings.h>. The string library already contains a case-insensitive compare, compare_nocase. It lowercases each byte through unsigned char, stops at the first difference or at the shared terminator, and returns the difference. But it sits in an anonymous namespace and is reachable only through vemi_string_cmpi and vemi_string_cmpi_str, which take a VemiString.

I could wrap each raw C string in a temporary VemiString just to call vemi_string_cmpi_str. That means allocating and freeing inside a parser for the sake of a comparison, which makes no sense. I could also write a second local loop here, but then the same loop would exist twice. Instead I'll make the existing routine public as vemi_str_cmpi(const char*, const char*) with a header comment explaining why it exists. The two VemiString _i functions will delegate to it, so there is still only one implementation. Then I swap the five strcasecmp calls and drop the <strings.h> include.

The behaviour has to match strcasecmp closely enough for these callers. Zero means equal ignoring ASCII case, and that is all they check. The order is strcmp-style, so a strict prefix should sort first. The tests should pin down three cases: "WPA2" equals "wpa2", "dhcp" sorts below "DHCPX", and "Static" sorts above "dhcp" regardless of case. Other callers of strcasecmp elsewhere probably need the same swap, and that still needs a look.